Some unit tests call GoogleTest's `PrintToString` through a bare `testing::` qualifier. That lookup can break or pick the wrong namespace when the tests are built alongside other test code. The failure messages for the table-driven cases should keep printing the input text under any build arrangement.

In the `NameMap.AddBracedGroups` loop, two of the three `EXPECT_EQ` checks stream `testing::PrintToString(c.Text)` so a failing case names its input. The qualifier is relative. If the test body sits inside a project namespace, probably the same `tamrel` used by the sibling tests, then any `testing` namespace declared inside it would be found first. The lookup would then fail to compile or resolve to the wrong namespace. The other test files are being reshaped in a way that suggests shared compilation: a local `StreamOf` moves into a shared helper header, and `TConvertCase` and `Profile` get more specific names. That makes such a clash likely, or at least easy to introduce.

Renaming is not an option, because GoogleTest owns the namespace. Anchoring the call at global scope with `::testing::` resolves it the same way wherever the code lives, and it costs nothing. Every test that uses the bare form needs the same edit, including the option, mustache and command-line tests. Any other bare `testing::` uses still need a look. The assertions stay the same. The test only has to compile and keep reporting the failing text.